Loading a valid CMYK JPEG today fails with bad_image_data and libjpeg's "Unsupported color conversion request", as if the file were damaged. Callers cannot tell a corrupt file from a valid image in a colour space we don't handle. Valid CMYK and YCCK JPEGs should be reported as an unsupported format, with a message naming the colour space.

The JPEG loader's read_image calls jpeg_read_header and then asks for JCS_RGB output. For four-component images libjpeg refuses that conversion and reports an error, which reaches the caller as bad_image_data. The test for damaged data even checks cmyk_16x20.jpg against "Unsupported color conversion request". That wrongly groups a well-formed file with truncated or oversized ones. I plan to check info.jpeg_color_space right after reading the header, before setting out_color_space. For JCS_CMYK and JCS_YCCK I'll throw unsupported_image_format with "CMYK color space not supported" or "YCCK color space not supported". I'd rather name the spaces myself than rewrite libjpeg's text inside the error path, because the header already tells us the colour space and the check happens before any decompression.

The load() header comment needs to document the new exception. In the tests, the CMYK expectation leaves the damaged-data test. A new test should cover both the CMYK fixture and a YCCK fixture, each with its exact message, through failure_message<unsupported_image_format>. The YCCK fixture file probably has to be added next to the CMYK one.